The register-block descriptor type is called `TMultiReg`. That name is unclear. It shows up in every signature that works with register blocks: the site image store, the frame builders, the register table lookup, the link's send and decode paths, and the connection code. The same goes for the request helpers and their word-container and parameter-read names. Anyone reading these interfaces has to learn what the odd names mean before the code makes sense. I want the type and the related request names to say plainly what they are, everywhere they appear. Behaviour must stay exactly the same.

In the site image store, `RegisterWord`, `SetRegisterWord`, `StoreBlockReply`, `StoreDescriptors`, `StoreValueBlock`, `ValueDescriptors` and `ParameterDescriptors` all take the block by const reference to `TMultiReg`. They only read its `address` field, and possibly `count`. That is true whether they add `k` to the address, look it up with `IndexOf` in `kValueConfigs` or `kParameterConfigs`, or clip a reply against it. The type itself holds an address, a count, a kind and a section. The register table builds it with exactly those four fields. So it describes a block of registers, and `RegisterBlock` says that directly.

I am doing a straight rename, not adding an alias that keeps `TMultiReg` alive. An alias would let both spellings live side by side and the unclear name would never leave. A clean rename lets the compiler find every use for me. It has to cover the header declarations and definitions here, `BuildReadFrame` and `BuildWriteFrame`, the register table's `Expand`, `kTable`, `RegisterTable` and `FindRegister`, and in `ModbusLink` the `CurrentRequest`, `SendRead`, `SendWrite`, `Decode` and the `current_` member. The connection code needs the same treatment. Its request helpers get descriptive names: the function-16 write becomes `WriteRequest`, the word container becomes `RegisterWords`, and the parameter read becomes `ParameterRead`. The header it includes moves to the worker header that now holds them. Any other file still spelling the old names will fail to build, and I still need to check the rest of the project for stragglers.

There are no runtime edge cases, because no logic moves. Field order and aggregate initialisation stay the same, so brace initialisers such as `RegisterBlock{address, count, 0, {}}` keep working unchanged. The existing `static_assert` on the 332-record table keeps guarding the table's size. For tests, I would rebuild and run the current suites. Frame bytes from `BuildReadFrame` and `BuildWriteFrame` should match the old ones. That includes the 0 return when the count falls outside 1 to 123. `FindRegister` should still resolve the same address and count pairs, and the descriptor spans should be identical.